The worker code that runs recalculation requests, the header that declares `task`, and several tests use a mixed layout. Braces sit on their own lines, one-statement `if` and `case` bodies are split across lines, and long calls wrap at a narrow width. This does not match the formatting the project now wants. Every edit in these files picks up whitespace noise, and reviews get harder to read. The code should be reformatted to the one agreed style, with behaviour exactly as it is today, so later diffs show only real changes.

The worker file is in an older layout. Every function and constructor opens its brace on a new line. Guards like `if (!locked) return false;` and `if (packets.empty()) return;` are broken over two lines. Each `case` in `skip_line` and `retrying` puts its statement on the next line. The `Worker` constructor packs its initializers five and then two to a line with an empty `{ }` body below. The `task` definition wraps its parameters early. None of this is wrong, but the project's formatting settings probably now ask for something else, and the files drift as people touch them.

The target style follows from what the formatter should produce. Braces attach to the signature. A short `if` body stays on the guard's line. A short case label keeps its statement beside it. A constructor initializer list that does not fit on one line goes one member per line, ending in `{}`. Lines fill up to a wider column limit before wrapping. So `task`'s parameters and the `claim_recalculation` lambda in `take` fit on fewer lines. The nested ternary in `record_progress` breaks before each `:` with its arms aligned.

I am running the formatter over the affected files rather than hand-editing the worst spots. Partial reformatting would keep the mixed look and produce the same churn later. Doing it wholesale, with no logic touched, keeps this change easy to verify: the token stream of each file should be unchanged. I also keep comments and their wording as they are. The two trailing comments after the early returns in `run` (lost the request, paused or stopped) end up aligned, which is fine.

A few spots need a look after formatting. In `retrying`, the `lost_connection` case has an `if` and a `continue`, so it stays multi-line. The `unknown` and default cases become two statements on one line, which is legal and behaves the same. In `record_progress` the ternary's precedence is unchanged: pause gives waiting, stop gives finished, otherwise running. The header's declaration of `task` keeps its default arguments, `std::chrono::seconds(30)` and `&ServiceMetrics::disabled()`, only rewrapped.

Other files change the same way and must go together so the style is consistent. The header declaration matches the definition. In the storage reader tests, multi-line SQL literals now start right after `exec(` with continuation lines aligned under it. The `// on the lower bound` style comments shift alignment, but the string content is unchanged. In the crash test, `request_rows` becomes a `db.exec(...)` call broken before `.exec`, with `.c_str()` indented below. The two-instances test breaks its long `exec` argument after the opening parenthesis. Other files probably need the same pass, and I should run the formatter across the project and check the output.

Since nothing observable changes, no new test is called for. The existing worker, crash and two-instance tests should pass untouched, and that is the check that no token moved. Probably worth adding, or confirming, a format check in the build, so that a file out of style fails early and this kind of drift does not come back.